When an in-place grid cell edit cannot be written, the model quietly cancels the edit and shows a bare message. Database reasons and lost connections are not reported the way other commands report them. The failure should appear exactly as any failed command does, and the typed value should stay pending so the user can try again.

Today CommandGuard::run catches DbError first and hands it to report(), which adds the database's reason and notes a lost connection. Any other Error falls through to showError with its plain message. That dispatch lives only inside run(). The grid model's setData now catches every Error, keeps the edit pending, and emits a failure signal, so whatever handles that signal needs the same two-way treatment. I don't want to copy the branch into the grid-linking code. So I pull it into a public static reportFailure(const Error&, QWidget*). It uses dynamic_cast to DbError, which probably means DbError derives from Error, and run() calls it from a single catch on Error. The separate DbError catch goes away because reportFailure covers it. The std::exception branch and the ensureConnected check stay as they are.

A test should check two things. A DbError thrown through run() still shows the report() text, with no context line. A non-database Error still shows its own message.